When a user picks "Open with" on files or folders in a file manager, or names them on the command line, the application starts with an empty list and ignores them. Named entries should become rows exactly as if they had been dropped on the list.

Today Form1 only takes files from a drop. ListView1_OLEDragDrop walks DroppedFiles(dropped) under a silent ErrorTrap. A folder is expanded through AddFilesOfFolderTree with "*.*". A path that still exists becomes a row, and one that has vanished is skipped. main calls Form_Load and show and never looks at QApplication::arguments(). I want arguments to follow the same rules, so I am moving the loop and its trap into a private addFilesAndFolders. The drop handler and a new public AddArguments will both call it. That keeps one behaviour instead of a second copy that could drift. Arguments differ from drops in that they can be relative. So AddArguments turns each one into an absolute path against the current folder with QFileInfo, then applies QDir::toNativeSeparators, so its rows look like the ones a drop produces.

main passes arguments().mid(1) to skip the program name. It does this after Form_Load, probably so that loading does not override the new rows. A test should reuse the drop test's data. It should run AddArguments with the current folder set to the test tree and expect the same rows in the same order, with absolute paths and no messages. That covers relative names and empty folders.